The code-practice button on the CW window currently does nothing. Clicking it should open the code-practice window modally. When that window closes, it should be unloaded and the CW send buffer emptied, so operators can practise Morse and then return to a clean keying state.

Command7_Click in CWFrm is only a placeholder comment. It says the code-practice window should open modally and, on close, be unloaded with the send buffer emptied, but no such window is reachable yet. The Forms registry now carries a frmCodePractice slot with an accessor. App also gains a random() source, which the practice window probably uses to generate text. So I can write the handler against app_.forms(), and CWFrm needs to include app/Forms.h to do that.

I call frmCodePractice().ShowModal(), which creates the form through its slot on demand. After it returns, I peek the slot rather than calling get(), so I don't recreate a form that is already gone before unloading it. Then I clear run().CWSendBuffer so no practice text leaks into later keying. A test should click Command7 and check that the form was shown modally, that the slot is empty afterwards, and that CWSendBuffer is empty even if it had content before.